Test helpers are scattered. Each test file keeps its own copy of a small "read a file's bytes" function, and the suites get scratch folders from a sample-only helper that creates a named folder on disk and later removes it with a plain recursive delete. The holding-process helper lives beside production dbf code. The CLI check-command tests should use a shared, test-only scratch folder and a shared byte reader, and take the holding-process helper from its test-only place, the same way the sibling sample and repair tests do.

Today CheckCommandTest sets s_root from sample::testing::freshTestFolder("check_command_test") in SetUpTestSuite and calls fs::remove_all(s_root) in TearDownTestSuite. It also defines a local readBytes that opens the path in binary mode and drains it into a string. The other suites carry the same helper under other names, such as contents and fileBytes. The includes point at sample/test_folder.h and dbf/holding_process.h. The test-support code is moving under platform/testing and dbf/testing, so this file has to follow those moves, or it stops compiling once the old headers are gone.

I am replacing the hand-built folder with a platform::testing::TestFolder created with Backing::kMemory. SetUpTestSuite stores it in a new static pointer s_folder and takes s_root from s_folder->path(). TearDownTestSuite deletes it after the cached reports, so cleanup belongs to the folder object and not to a remove_all here. The memory backing is probably a RAM-backed location. That is worth checking, because these tests compare last-write times and bytes before and after a write. The local readBytes goes, and a using-declaration brings in platform::testing::readBytes, so every call site keeps its name.

TearDownTestSuite still deletes s_clean and s_damaged first and resets them to nullptr, so nothing uses the root after the folder is destroyed. The comment about each test running in its own process under CTest still holds: the suite setup runs in every process. The EntryState comparisons in differences must keep passing, which is the real check that the shared reader returns the same bytes the old one did.